Status-line labels always render their caption as rich text. A plain caption therefore shows without being changed only because markup is escaped first, and in some paths it might not be. Captions with no ampersand should appear exactly as written. Captions with an ampersand should still hide it and underline the next character. The point is that text like "Фон: <7>" always reads correctly.

Today every label caption goes through labelMarkup and is shown as rich text. statusLabel builds its QLabel from that markup and sets Qt::RichText. TForm1::refresh compares label->text() against the markup and, when it differs, sets it and calls adjustSize. A caption with no ampersand needs no markup at all, yet it still gets wrapped in a span and parsed as HTML. The plan is to pick the format per caption. Without an ampersand, the label takes the caption as plain text with Qt::PlainText. With one, it takes labelMarkup's output with Qt::RichText.

I'll put this in one helper, setLabelCaption, and have both statusLabel and refresh call it. The format has to switch whenever the text changes in either direction. The helper returns whether the text changed, so refresh only calls adjustSize when it did. Since the plain path no longer escapes, "<" must come through unchanged. The fixture's label reader then has to return text() directly for plain labels instead of parsing it as HTML. A test should check several things. A plain caption with angle brackets is shown as is. Setting the same caption twice reports no change. Switching between "R&D" and a plain caption flips the text format between rich and plain.